Running clang-format over the project reflows hand-aligned tables, such as the MIDI header bytes in the MidiTrack constructor, into unreadable runs. Those tables should keep their row-by-row layout, and the rest of each file should still be formatted normally.

In the MidiTrack constructor, the header array is laid out by hand. The MThd chunk id and its length come first. The format 0 field has a comment beside it, then come the split bytes of kTicksPerQuarter, and the MTrk line notes that finish() fills in the length. Each row corresponds to one or two fields of the header. clang-format does not know this grouping, so it probably packs the bytes into its own column limit, breaks the rows apart and moves the trailing comments around. The other tables in the project, like the parameter lists, the expected case lists and the known editor list, have the same problem.

I could give up the alignment or adjust the style options. Neither works well: no global option keeps every custom grouping. The narrowest fix is to put a clang-format off marker just before the array and an on marker right after it. The memcpy and the m_end setup below the array stay formatted, and the header bytes themselves do not change. No test needs to change, because behaviour stays the same. Running clang-format again should leave the table as it is.